Autosaving a large work makes the program stutter. Compressing the copy takes a while, and the autosave worker competes for the processor with the program's thread, which the operator is waiting on. The autosave should stay in the background and give way to the program whenever both want to run. Autosave is also moving to reuse the labels kept from the previous copy. Collecting the outcome when no write has finished since the last collection must therefore leave the caller's buffers alone instead of wiping them.

Today writeJobs runs on a thread with the same scheduling weight as the program's thread, so a long compression competes equally with painting and redrawing. On Linux I can raise the niceness of just the calling thread by passing its id from gettid to setpriority with PRIO_PROCESS. I'll do that once, at the top of writeJobs, with a constant of 10. An unprivileged thread may always lower its own priority, so I don't need to handle a failure beyond ignoring it. I prefer this to having the worker yield or sleep between chunks: it needs no changes inside the writing code, and it costs nothing when the processor is idle. I still need to check that the toolchain's libc declares gettid.

The second problem is in takeAutosaveOutcome. After waiting for !busy, it moves w.contents into spare and resets w.contents, whether or not a job has handed buffers back. If it is called a second time, or before any job has run, spare is overwritten with an empty SessionContents. That was harmless while every autosave copied everything again. Now the caller keeps the previous copy's labels in spare and recopies only the tiles the brush changed, or all of them after any other change of the work, so an empty overwrite would throw that copy away.

I'll add a returned flag under the same mutex. writeJobs sets it when it moves the contents back. startAutosaveWrite clears it when it hands over new contents. takeAutosaveOutcome moves the buffers out only when it is set, then clears it. The outcome is still read and reset to 0 either way. A test should take the outcome twice after one write and check that the second call returns 0 and leaves spare's buffers untouched.